Opening a large report can take a long time to read its data, and the viewer gives no sign of how far it has got. The user should see progress while the rows of the report's tables are read. The same goes for later stages such as writing a PDF.

Today ReportTable::read runs the query through Connexion::lire and hands it to fromQuery. fromQuery walks every row, normalises the values and counts them in m_rows, but it tells nobody along the way. For a big table the viewer can only wait. What I want is a way to report each row as it is read. I'll add an optional Progression pointer to both read and fromQuery and call point with the running row count after each row. It defaults to null, so every existing caller keeps working unchanged, and a null pointer costs one test per row. I'm not turning fromQuery into an object with a callback. A plain pointer matches how the engine's Request can carry one and pass it down to ReportTable::read for tables read whole.

fromRecordset gets no Progression, because recordsets are already in memory. The engine's snapshot read should set the Lecture stage before it loops over the tables, and the viewer needs a way to show this. That reading runs inside the transaction that holds the work tables, so whatever displays it must not let other work run meanwhile. A test should check two things: with a Progression, point is called once per row with the counts 1 to n, and with none, the table comes out the same.